Every click currently makes a running undo unit back up the whole player pool, even though the pool is the largest part of the game state and most actions only read it. Backups should cover only the pool entries that actually change. Otherwise undo snapshots stay needlessly expensive on every action.

S.Spieler is becoming a wrapper type whose non-const operator[] reports each access to the undo unit as a pending change before it hands out the entry. Const access reports nothing. In SpielerUmsonst, the pool scan runs through S.Spieler[p] on a non-const Spielstand. Every one of those reads would pick the mutating overload and mark every entry up to hoch as changed. That defeats the purpose, and probably costs more than one full copy would. The later NamenAusPool(k, S.Spieler[p]) call only reads the pool entry into the squad player, so it has the same problem.

My fix is to bind a const Spielerpool& for the loop and to use std::as_const for the single read, which needs <utility>. I could cast at each call site instead, but a named const reference keeps the loop readable. It also matches how the other pool readers are being changed. The hoch() call now goes through that reference too. A test should run SpielerUmsonst inside a unit with a filled pool and check that no pool entry is recorded as changed, since this function never writes to the pool. Undo should still restore the state exactly.